The loop that paints a batch of stamps into the canvas pixels is written out twice, once in the job handed to the worker thread and once in the path that paints on the calling thread. The two copies could drift apart and paint differently. Separately, the worker keeps a second counter of handed-over jobs that duplicates what it already tracks. I want one shared painting path and simpler worker bookkeeping, with identical output.

Today `HandPending` gives the worker a lambda that walks the moved `pending_` vector and calls `PaintStamp` with the surface data, stride, size and both `PaletteColour` lookups. `PaintPending` repeats that loop on the calling thread against `cairo_image_surface_get_data(surface_)`. I'll move the loop into one Canvas function that takes the ops and the raw pixel description, and call it from both places. It has to be static. The worker lambda captures `stamps`, `data`, `stride`, `width` and `height` by value and does not capture `this`. Keeping it that way means the job never touches Canvas members from the worker thread, so a non-static member is the wrong shape. The order stays the same, one stamp after another in vector order, which is what the comment about pixels being painted in the order stamps came relies on. `Stride()` is now evaluated once in `PaintPending` rather than once per stamp, which should not change anything.

In `Worker`, `handed_` exists only so `Serve` can spin in `LookFor` until something new arrives, with `taken` tracking its progress. When the queue is empty, every job the worker has taken has probably already run and been finished. If so, `unfinished_ > 0` already means a new job. I drop `handed_` and `taken`, make the increment in `Hand` a release so it pairs with the acquire load, and still need to check how `Finish` decrements, so that a stale nonzero value cannot keep the loop spinning. Tests should check that the worker path and the synchronous path produce identical pixels for overlapping stamps, and that a job handed while the worker is idle is still picked up.